When sending mail fails, the user sees raw English text: socket errors read like "Socket Error # 111 / Connection refused.", a closed connection shows only "Connection Closed Gracefully.", and a rejected SMTP step shows just the server's lines, without the reply code. Our users read Chinese and cannot tell what went wrong. Every failure message, in the error box and in the per-recipient "发送情况" column, should open with a short Chinese explanation of the condition. The original English text and the server's full reply, including its code, should follow unchanged so support can still read them.

Today SocketError builds its message as "Socket Error # " plus the number, CR LF, and the text from socketErrorText. SmtpReplyError passes only the reply's text lines, each followed by CR LF, to ReplyError, so the numeric and enhanced codes are lost from the message. The invalid-address error, the unreadable-reply errors and the line-too-long error are English sentences too. These strings go straight into the error box and, with the line breaks apparently flattened to spaces, into the result cells. That is why the tests expect "失败：Socket Error # … Connection timed out." as a single line.

I want to keep the existing English text byte for byte and put a Chinese explanation in front of it, not replace it. The errno text and the server's words are what anyone diagnosing a real failure needs. For sockets I'm adding socketErrorExplanation(errno), which maps the common conditions (ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, the disconnected group, the network and host groups, address and resource errors, EACCES) to a phrase and falls back to "网络错误". The SocketError message becomes that explanation, CR LF, then the old form. I'm giving the two-argument constructor an explanation parameter so callers that supply their own text also supply their own explanation, rather than having it guessed.

For replies I considered explaining specific codes, but the class is what the user can act on. So replyCodeExplanation uses code / 100: 4xx means "try again later", 5xx means "refused this step", and anything else means "not the reply this step expects". After "。服务器的回复：" the message quotes the reply as the server wrote it: the code, the enhanced code when available, and the lines joined by CR LF, trimmed. Some code may still want the bare lines, and the "原因：421 4.3.2 Service shutting down." case depends on how the run builds its reason. So I'm keeping the old per-line text on a new replyText member rather than dropping it, and the callers that read the message still need a look.

In this test file, every expectation quoting a socket or closed-connection failure gains its prefix. ECONNREFUSED gets the explanation plus CR LF in the box, and ECONNABORTED gets "连接已中止" in the result cell. ETIMEDOUT gets the time-limit phrase in both the cell and the "原因：" line. "Connection Closed Gracefully." gets "服务器关闭了连接" in both places. That last error class lives elsewhere and has to change in step. The helper socketError in the connection tests has to follow the new layout. The reply-parsing cases there move to their Chinese texts.

I also want one case that shows the reply quoting end to end, at the point where it is most likely to go wrong. GreetingRefusedAndQuitUnanswered has the server greet with "554 5.7.1 no service for you", then read QUIT without answering. The reply limit is set to 10 * 60 * 1000 so the test would hang visibly if the short goodbye limit were not honoured. No recipient rows are expected, the status reads "已发送 0 / 3，失败 0", and the box must show the 5xx explanation followed by the quoted code, enhanced code and text. That pins the class mapping, the presence of the enhanced code and the ordering in one assertion.

Edge cases to keep in mind: a reply with no enhanced code must not leave a stray "0.0.0". The code-only reply "354" yields an empty text line, so the quote should be trimmed to avoid trailing CR LF or spaces. Unknown errno values must still produce a readable prefix rather than an empty one. The "Socket Error # N" portion must stay identical so existing log searches keep working.